Paged report output draws every detail row the same way: alternating stripes, black text, and red or green only for variation arrows. Report authors want conditional looks, such as a row tinted when a condition holds, a cell in red when a variation passes a threshold, or the lowest price in bold. They want these defined per row and per column in the report definition, so that exceptions stand out on the printed page without anyone post-processing the output.

Today ReportLayout::detail reserves space, fills the stripe colour on odd rows and then draws each printed column with m_body. The text colour comes only from the variation format's arrow. There is nothing for a condition to act on. The binder on the query side will evaluate the rules per row and pass the result through the sink as a RowLook, just before detail(). So the layout needs to keep the look it was handed and use it for exactly the next row. I store it in m_nextLook and take it with std::exchange, which resets it so a stale look never carries over to an unstyled row. I chose this over adding a parameter to detail(), because CSV and XLSX sinks can simply ignore the extra call.

In the drawing, a row background replaces the stripe rather than sitting under it. For each column I lay the cell's own look over the row's with CellLook::over. The cells list is indexed by the row's cell position (m_printed), not by printed column, because data-only columns are skipped. cells.value(at) gives a default look when the list is empty. A cell background is filled only when it differs from the row's, to avoid painting the same area twice. Bold switches to m_bold. A styled colour overrides the variation colour, and a colour of 0 keeps the default. Tests should cover a row background suppressing the stripe, a cell colour beating the arrow colour, and the row after a styled one reverting to the plain stripe.